When a teacher exports the class results with `--classe --csv`, the file is plain comma-separated CSV with one line per level played. A French spreadsheet does not open that cleanly with a double click, and a teacher who wants a single summary per child has no way to get one. I want two switches that work only with `--csv`. `--tableur` writes the French spreadsheet flavour, with ";" as the separator and a UTF-8 BOM. `--par-joueur` writes one row per player. Both must be listed in the French `--help`.

Today `parseOptions` knows `--dossier`, `--classe`, `--csv`, `--verifier-dossier`, `--voix-haute` and `--help`. It already rejects `--csv` without `--classe` and `--verifier-dossier` with `--classe`. I add two `G_OPTION_ARG_NONE` entries, `tableur` and `par-joueur`, and two booleans on `Options`. Each new flag is only meaningful with a CSV export, so I check that the same way as the existing rules. If either flag is given without `--csv`, parsing fails with "--tableur ne s'emploie qu'avec --csv" or the `--par-joueur` variant, naming `--tableur` first when both are present. This check comes after the `--csv`/`--classe` check, so only the first error is reported. `main` then passes the chosen format and the per-player choice to `exportClass`.

In this test table I add three rows. The first has `-c`, `--csv x` and both new flags, and it must parse cleanly with csv set to "x". The other two give `-c` with only `--tableur` or only `--par-joueur` and no `--csv`, and both must fail. For the per-row check, I keep the struct as it is rather than adding two more columns to every case. I derive the expectation from the argument count, since only the accepted combination has more than four arguments. That case must report both booleans true, and every other case must report them false. I also add both option names to the list of words the help text must mention.

Elsewhere, the export tests change because `exportClass` now takes a small settings object and not a bare file name. The field quoting is tested per separator as well.